The C baseline writer can measure a song loop, echoing a file, and reading a file into memory, but it has no floor for plain process startup. Comparisons of a trivial hello-world program against native cost therefore lack a baseline. It should gain a mode that prints "Hello World!" and reads one character of input.

Today main recognises song and stdio-song with a count, plus echo and read with a file, and anything else prints the usage line to stderr and returns 2. Each mode sets a floor for one kind of run. Nothing covers the cheapest case, which is a program that starts, prints one line and reads one character. Without it, startup cost in a hello-world comparison mixes with everything else. I'll add a two-argument "hello" mode. It writes "Hello World!\n" with fputs to stdout and calls getchar once, so its work matches a program that prints and then reads a character. It ignores getchar's result, so EOF on an empty stdin is fine.

I use stdio rather than a raw write. A plain hello in C would normally use stdio, so the floor stays honest. The header comment and the usage message both need the new mode. A test should check the exact output bytes, check that the process exits 0 with stdin closed, and check that other arguments still return 2.